Values whose key keeps a term, like a cookie's Expires date ("Wed, 17 Dec 2025 10:00:00 GMT; Path=/"), contain commas, spaces and colons, so the scanner cuts them at the first such mark. The whole term should be recognised as one value and kept visible, while the value still ends at its real end.

Right now the header offers leadingKeptLength, for a kept number held together by groups, and currencyAmountLength, for an amount. Nothing measures a kept term at the start of text. So when a key's kind is Kept::Term, the value's end is found by the ordinary end marks, and a date with commas and spaces comes out in pieces. I'm adding leadingTermLength with the same two overloads as the others, one for QStringView and one for Reads::CountedText. The CountedText one goes through RawText::of, so it needs a friend declaration in RawText.

The body should return 0 unless the kind keeps a term and the text starts with a digit, an ASCII letter or a Chinese character. It matches a term table, kTermShapes, that has to be followed by valueEndPattern(). It also returns 0 when a bare key's match holds a long run of digits, so that a number doesn't pass as a term. Tests should pin the cookie date stopping before "; Path" and a bare key with a long digit run giving 0.